When a batch item has equations that cannot be solved for its unknowns, the run dies deep in the solver with "bombed in nlefunc : non-square jacobian". That message says nothing about which item failed or why. Such an item should end the run with a message that names the item, its phases, the given variance against the phase-rule variance, and how many equations there are for how many unknowns. That way the user can fix the batch file.

Today BATCHITEM runs CHECKVAR after CALCRE2. CHECKVAR can flag an item as degenerate, but its verdict depends on DOINGFRACT and it reports in its own way. So in this test, an item with qtzx beside mx-1 and no reaction between them goes on to the nonlinear solve and bombs in nlefunc on a non-square jacobian. The bare CHECKVAR test looks like the right thing to reuse. I plan to split it into a VARVERDICT that reports nothing, and call that from a new CHECKITEM before CHECKVAR. CHECKITEM will count the item's phases by the phase rule, the way the plain run does. Mu-variable phases count as opened components, not as phases.

For qtzx and mx-1 there are 3 components, 3 + 2 − 2 = 3 by the phase rule, and variance 1 is given. At fixed P, both T and x(mx) are free, and no reaction fixes them: 0 equations for 2 unknowns. The test should pin that exact "bombed in batch : batch 1 (mx-1 qtzx): …" line, including the singular and plural wording. It should also check that this line is the first "bombed" in the output. The loop tests that used to expect degenerate pa/pb items written as failed rows now have to expect the run to stop at that item.